When the installer decides which data folder an installed copy will use, it applies its own list of fallback folders. That list can disagree with the folder the copy actually picks when it starts. The ini licence marker and other setup data can then end up in a folder the installed copy never reads. The installer should predict exactly the folder the copy's own start chooses.

Today SetupDataDirFor starts with the target folder and then tries the OtherDataDirs list, which CurrentSetupFacts fills with the temp, Windows, personal, program-files and home folders plus C:\ and D:\. It passes that list to ChooseDataDir with ProbeWritableDir. The fallback is the first of those folders. The list is a hand copy of the start's order, so it already differs from ProgramStart. The start calls StartDataDir with the user's lasting data folder and ProgrammInfo. InstallProgram writes the marker into whichever folder the setup guessed, so the two can split apart.

I will give the start a single function, ProgramDataDir, which calls StartDataDir over the user data dir, ProgrammInfo and ProbeWritableDir. ProgramStart will call it, and setup will call it through a SetupDataDirFor that takes only the folder. I am not keeping a copied ordering in the setup facts, because any copy can drift again. That means OtherDataDirs goes and the call in InstallProgram changes. The test fixture should set DataDir from ProgramDataDir. A test should pin that an unwritable target folder sends the marker to the same folder the started copy uses. Dropping the root permission override makes such a folder really unwritable.